The report window can do statistics, single PDFs and batch PDF export, but it has no way to print a register of the year's reports. Staff need a paged list with one line per report, page numbers and the totals on the last page, which they can preview, print or export to PDF. It should cover the reports currently shown. It should be reachable from the Record menu as "打印登记簿", next to 统计分析, with a print icon.

The main window registers every command in createCommands through addCommand, with an object name, a menu label with an accelerator, and a tooltip text. The same action also has to be listed in MainCommands::childCommands. That list is probably what enables or disables the commands that depend on an active report child. The Record menu in createMenus currently ends with actnRecordStatistics. A register belongs with it, since it is another whole-year view built from the shown query, so I am putting the new action right after statistics in the menu. I am not giving it its own separator group.

I am adding actnRecordRegister to the MainCommands struct and giving it the "document-print" icon. I am listing it in childCommands, because the handler needs activeChild() to be bound and saved. It takes the child's shownQuery and databasePath, opens its own named connection, and shows a RegisterWindow. I am not adding a shortcut, because the common Ctrl keys are already used by the record navigation commands. The accelerator is &G, since &S is already taken by 统计分析 in the same menu.

The test triggers the action by its object name, "actnRecordRegister", so that name must match the string passed to addCommand. The test should check several things. The register window appears, and for the sample data it has one page with page 1 of 1 shown. Its PDF export contains the expected fields. Printing produces a single page. Seventy lines split across pages so that "合计" appears only on the last one.